The value text for focal length and aperture formats whatever number it receives. Zero, negative, non-finite or absurd inputs come out as nonsense like "0mm" or "fnan". Out-of-range lens values should show the same no-value placeholder that the depth-of-field and distance texts already use.

Right now `focalLength` and `aperture` in the valuetext namespace only choose between one decimal and none. The cutoffs are 19.9 and 9.9. The number then goes straight to `DisplayNumbers::plainDecimal`. Nothing stops a NaN, a zero or a wildly out-of-range float from being printed as if it were a real lens setting. The depth-of-field and field-of-view code is being taught to reject such values through a shared `LensLimits` check. The main page's value texts should agree with that, so the readout never shows a number the calculations refuse to use.

I reuse `LensLimits::isFocalLength` and `isFNumber` rather than adding local bounds here, which would drift from the optics code. When a value fails, I return `app::pages::kNoValueText`, so I need the `DistanceText.h` include. A test should pin down that NaN, zero and negative inputs give the placeholder for both functions, and that ordinary values near the cutoffs keep their current formatting.